When a copy is cut short by a kill or a crash, the report given at the next start shows only the count that the journal last saved. That count often falls behind the files that really arrived. The report should instead count every whole copy now in the destination folder. That includes copies under a photo's own name or a numbered variant, and a copy that replaced a file already there. It should exclude files that were there before the copy began, files of the wrong size and hidden temporaries. Users need an accurate "copied N of M" after an interrupted copy.

Today a cut-short copy job is settled at the next start, probably in settleJobsCutShort, and reportsToTell returns its saved report with cutShort set. The transferred figure is whatever setReport last stored. The journal records progress only now and then, so a kill between a finished file and the next save leaves the count low. The folder itself is the truth, so settling should look there instead of trusting the counter. To make that possible, the transfer entity gets two more data attributes, copiedFiles and namesBefore.

The hard part is telling our copies apart from what was already there. A name alone is not enough: a.jpg existed before with exactly the bytes of a.jpg, and it must not count. Comparing bytes is not enough either. So at begin the journal has to capture the folder's names, probably with something that identifies each file, such as its inode. A name that was there but now points to a different file, like e.jpg replaced by renaming the hidden temporary over it, then counts as a copy. Beyond that, a candidate must match a source image by name, either exactly or in one of the numbered forms the copier produces ("f 2.jpg", "a_1.jpg"). It must also have that image's size, which rules out "c 2.jpg". Hidden temporaries such as .vireoscope-copy-… never count.

The test should start from a saved count of 1 and then write a realistic mix into the folder. It should check that settling yields exactly 3 (a_1.jpg, b.jpg, e.jpg) with cutShort set and everything else in the report unchanged. The pre-existing a.jpg and f 2.jpg, the wrong-size file and the temporaries must stay out of the count.